When the source cel's background is painted, the target's background region is painted with that colour no matter what the matching rules decide. If the figure has moved over the corner, the wrong region can get the background colour. An unpainted source background should keep the target's unpainted, and a painted one should be matched like any region.

Today DecideRegions first takes a decision from the rules for every target region. It then overrides the decision for the target's background whenever both cels report a background. If the target background is unpainted and the source background is painted, the region is forced to Paint with the source colour. In every other case it gets an empty decision. So a painted source background is carried blindly. The region that BackgroundRegion finds in the target may really be part of the figure when the figure has moved over the corner, and it then gets painted with the background colour. It also means a target background that is already painted never gets the rules' verdict.

I am narrowing the override to the one case that holds regardless of motion. If the source background is not painted, the target background's decision is cleared so it stays unpainted. Otherwise the rules' decision for that region stands. The header comment on DecideRegions also needs updating. Tests should check three things: an unpainted source background leaves the target's unpainted even when the rules would paint it; a painted source background gives the same decision the rules give for that region; and when either background label is 0, nothing is overridden.